The PDF report exported from the File menu stops after the force section. It has no structural analysis with its scheme of Assur groups and no worked solution of positions. The report from the form should carry both, including the positions the user has chosen, just like the command-line report does.

FileMenu::MakeReport fills a ReportInput from the window. It takes the diagrams, the two drawings and drawnPosition, but it never sets the scheme painter, the scheme's size or any solution positions. The report painter now draws the scheme in the structure section only when structureScheme is set and the size is positive. It draws one worked solution per entry in solutionPositions. So the menu's report would leave the scheme out and show no solutions. I'll set structureScheme to MechanismSchemePainter() and the size from kStructureSchemeWidth and kStructureSchemeHeight, which is how ReportInputOf does it. That keeps the two paths alike without me inventing a second source for the dimensions.

The window has to say which positions it wants. I'll add a solutionPositions std::function to the window struct, declared next to drawnPosition. It can be empty, so I'll guard the call and leave the vector empty when no callback is wired. The form that builds this struct probably needs to supply that callback, and I still need to check it. A test should show that a report made with a callback carries one solution section for each position, and that one made without a callback still builds.